The main window's Undo button shows a stale state when the last clean-up is undone or replaced from outside, for example by running varnolt --undo in a terminal or from another window. It keeps offering an Undo that no longer applies, or misses a new one. It should notice these outside changes by itself and update what it offers.

Today the constructor sets the undo record path beside the settings file and calls updateUndo once, so a clean-up recorded before a restart can be undone. After that, the window checks the record only when it acts itself. The record is replaced whole or removed, never edited in place. So watching the record's folder with a QFileSystemWatcher catches both cases. Watching the file would not, because a file watcher loses track once its file is deleted or swapped. A folder often changes several times in quick succession, so I route directoryChanged into a single-shot 50 ms timer that calls updateUndo once. If the folder does not exist at startup, I add no path, and outside changes then go unnoticed.

The header needs the watcher and timer members plus the include. A test should run a clean-up and check that Undo is enabled. It should then delete the file at undoRecordPath and wait until Undo is disabled and btnUndo is hidden, with no user action.